Building the areas table (quadro de áreas) for a subdivision is very slow when the drawing has one layer per block. Such a base can have thousands of layers, and generating the table then takes seconds, when it should be close to instant. The result must not change. Each layer in the chosen list is counted once, and only at its first occurrence, with the category given at that position. Layers that have no polygons, or no category, are skipped as they are today.

Right now montarQuadro loops over the selected layers. For each one it calls camadas.indexOf to check whether the layer has already appeared, and then scans the whole poligonos vector to gather the contours whose name matches. That is quadratic in two ways: list lookups repeated over the list of layers, and one full polygon scan per layer. On a drawing with a layer per block, both terms grow with the number of blocks.

I'll group the polygons by layer name once, into a QHash of vectors of Contorno pointers, kept in their original order. Then each layer costs one lookup. The "first occurrence only" rule moves to a QSet of layers already seen. A layer is marked as seen before the empty or uncategorized check, which matches the current indexOf semantics: a later duplicate is skipped even when the first occurrence was skipped. A layer with no polygons has no hash entry, so it behaves like the old empty daCamada. The pointers still point into poligonos, so their lifetime is the same as before. Within each layer, the order of the contours passed to niveisDeAninhamento is kept, so the nesting results should be identical. The cancellation path through aoAvancar is not touched. A test should cover repeated layers in the list (the first category wins), layers with no polygons, indices past the end of categorias, and totals that match the old output on a mixed base.